When a manual generation run (not an import) fails to write a device's file, the dialog shows only the summary counts. It never says which device failed or why, so the user cannot tell what went wrong. The command-line generate command has the same gap. Every run's report should name the failing devices and the reason.

Right now `startRun` records `lastRunImport_` from `job.importMode`. `onRunFinished` appends `describeRowReport(conversion.rowReport())` to the summary only when that flag is set. The engine's row report probably now also carries per-device file failures on ordinary generation runs, something like "00aa00bbccdd: the file cannot be written", so gating on import mode throws that information away. I could add a second flag for "had write failures". The simpler fix is to always describe the row report and append it when the text is non-empty. An empty report adds nothing, so non-import runs that succeed look the same as before. With the gate gone, `lastRunImport_` has no other use, so I drop it from the class.

The terminal's `runGenerate` needs the same treatment: always call `printRowReport`, aimed at `options.import` for imports and `options.out` otherwise. The unwritable-destination test should pin the exact described text for the failed device and check that `hasProblems()` is true. That way the strict exit status also reacts to it.